On a composite HID device, a client that matched one top-level collection gets input reports from every collection. They are padded to the longest input report of the whole device, so a keyboard report reaches a vendor-collection client. Each client should see only its own collection's input reports, sized as if it were a device of its own.

Today ReportCapabilities keeps only one thing per top-level collection, the first output report id in collectionFirstOutputReportIds. Input handling is device-wide. normaliseInputReport pads to byteLength(ReportType::Input) and accepts any id that dataLength knows. Device::readLoop passes that same device-wide length to the callback. So on a composite descriptor, the vendor client receives the keyboard's numbered report. I'll make the parser record, for each top-level collection, the input report ids it declares. It opens a fresh list whenever depth is 0 on a collection start, and appends unique ids for input items while depth is above 0. Two queries then use those lists: hasInputReport and inputByteLengthOf, the latter being the longest of the collection's ids plus the id byte. firstOutputReportIdOf shares a private collectionIndex lookup. That lookup bounds the search by both per-collection vectors, so an inconsistent struct doesn't index past the end.

normaliseInputReport needs the collection passed in. It should reject ids that aren't the collection's and pad only to that collection's length. readLoop computes the length once from usage_. Unnumbered reports use id 0, which is recorded the same way. The existing tests need kVendorCollection passed. A new composite test should pin that the keyboard report is dropped for the vendor collection and kept byte-for-byte for UsagePair{0x01, 6}.